When the GUI sets up a board that no engine can search, such as one without exactly one king per side or with a pawn on the first or last rank, the bridge carries on as if the position were usable. It should refuse play until a valid position arrives, whether the board came from a FEN or from edit mode.

Right now `xboard_loop` treats `edit` as a special case. It hands the reader to `edit_position` and then always continues, so nothing that happens in edit mode ever reaches `handle_gui_line`. That function sends every other line first to the protocol handler and, only if that handler does not take it, to the classic one, and it does not care whether the current board can be searched. `read_fen` is also getting stricter: it will reject pawns on the back ranks and drop castling or en-passant rights that the board does not allow. So a bad setup becomes something the bridge can detect, and it needs somewhere to act on it.

I'd rather put one gate at the top of `handle_gui_line` than scatter checks through every command handler. A refused line returns false, so the loop keeps running. `edit_position` should report whether the line still needs dispatching, and then it can pass through that same gate instead of being swallowed. I still need to confirm that `quit` and the protocol commands stay allowed while no valid position exists. Tests should cover these cases: a king-less FEN followed by `go` is refused, an edit session that ends on an illegal board is refused, and a valid `setboard` afterwards restores normal play.